The test for a new project without designs checks the serialized project image against a fixed byte layout. It does not confirm that the options array really comes from the sample catalogue. It does not confirm that the offset other tests patch actually lands on the project data's stamp. It also never checks that saving to disk writes exactly those bytes. The test should pin down all three so later tests can rely on them.

Today the test builds the expected image, writing one string-plus-word record per entry of the options choices array, and compares it with ProjectImage(doc). It then asserts that kProjectDataOffset equals 56. That check has two weaknesses. If the catalogue failed to load and the array were empty, the expected count would be zero, the loop would write no records, and the comparison would still pass. The literal 56 also only restates the constant; it says nothing about what sits at that position. I want to require at least 14 records, one per TYPES row of the sample catalogue, and require that the first unit type is "AR". Instead of the literal offset, I'll build the stamp bytes with CByteWriter, the Dword 10000 followed by the "Project Name" string. I'll assert the image is long enough and then check that those bytes sit at kProjectDataOffset. That is the property the other tests depend on when they patch the stamp.

The image is only half the story. The other half is that OnSaveDocument writes that image and nothing else: no header, no trailing bytes, no leftover from a temp file. So I'll save to a fresh path from PathOf("new.tpf"), assert that it succeeds, and compare ReadFileBytes with ProjectImage(doc). I'll capture the image once in a local so the first comparison and the stamp check both use it.